The receive path copies every packet more than it needs to. Each frame is copied into a temporary header just to check its sync byte and length. Kind-3 message parts are then copied again into a reusable packet before reassembly sees them. At high throughput these copies add up. I want the parser to size and check a frame without copying it. I also want payload writers to be able to fill a packet in place, with Read's results and limits unchanged.

Today `NetPacket::Read` memcpys the whole `_FRAME` into a local copy before it checks the sync byte or the total. It checks `nSync` against `kNetSync` and rejects an `nTotal` outside `kNetHeaderSize`..`kNetMaxPacket`. It returns 0 when `len` falls short of the total, and only then does it copy the frame, the command header and the payload. The parse loop on the connection side re-derives the sync byte and total itself. For part packets it calls `Read` on a shared `part` object, which means a full copy only so that `NetReassembly::Add` can read the payload again. I am pulling the checks into a static `FrameLength`. It returns the same 0, -1 or total as `Read` but copies nothing: it looks at `bytes[0]` and loads the total with `kx::LoadU16(bytes + 4)`. `Read` then becomes `FrameLength` plus the copies, so the two cannot drift apart. The bounds must stay exact: fewer than `kNetHeaderSize` bytes returns 0, a total below the header size or above `kNetMaxPacket` returns -1, and a short buffer returns 0.

With this in place, the parse loop can hand a kind-3 payload straight to reassembly from the buffer, using the reworked `Add(header, payload, n, done)`. `PreparePayload` lets a writer size the payload with `ResizePayload` and fill `m_data` in place. It returns null above `kNetMaxPayload`. Tests should check that `FrameLength` matches `Read` on these inputs: short input, a bad sync byte, totals at 27, 28, 8220 and 8221, and a partial buffer. They should also check that `PreparePayload` leaves the length unchanged when it refuses.